The crash-matrix test sets ZTINGENICO_STATE_DIR and ZTINGENICO_PAUSE_SCALE in its own process environment so that the zt-host children it starts pick them up. The simulator threads in that same process read the environment while this happens, so changing it underneath them is a race. Settings meant for a child should reach that child alone, on both Windows and POSIX, and leave the test's own environment untouched.

Right now the Windows ChildProcess::Start passes a null environment to CreateProcessA, so the child inherits whatever the test process holds at that moment. The POSIX version passes environ to posix_spawn, with the same effect. The only way a child gets a variable is for the test to set it process-wide through ScopedSetting, and that races with the simulators reading the environment. Guarding every reader with a lock would be fragile. The cleaner fix is to leave the process environment alone and build a separate environment for each child: take a snapshot of the current one, replace any entry whose name matches a setting, and append the settings. That merge belongs in a shared helper so both platforms behave the same. The new parameter gets a default of {} so existing callers keep inheriting everything.

On Windows I read GetEnvironmentStringsA, a block of NUL-terminated "NAME=value" strings that ends with an extra NUL. I walk it by strlen, free it, and then rebuild a block in that same form. CreateProcessA takes the environment through a non-const pointer, so I pass &environment[0] rather than c_str(). Because there is no CREATE_UNICODE_ENVIRONMENT flag, the block is treated as ANSI, which fits the A APIs. The test's RunHost and the killed-process start then pass their settings directly. A test should check that a setting overrides an inherited variable of the same name and that unrelated entries come through unchanged.